The telescope zoom wipe spends more time than it should painting band pixels. For every group of four pixels it divides again to find the sampled row, even though that value depends only on the row and the band level, and a row has far more band pixels than a field has levels. It also works out the magnification of band levels that no mask byte can reach in the current field. I want band pixels to cost less per pixel, with every sampled position exactly as before, so the wipe keeps up on large frames.

Today `ZoomPositions` fills `f[k]` with `magnification(S, k, Z)` for every level below S once a field. `operator()` is const and, for each quad, gathers `fk` and computes both x and y with a divide. The y term, `(r - halfH) / fk + halfH + ay`, depends only on the row and the level, so most of those divides repeat the same value within a row. Also, which levels are live depends on the field's `WipeLevels`: mask bytes 0..255 only reach levels from `max(0, -L)` up to but not including `min(S, 256 - L)`. So the constructor should take `lv` rather than just `S`, and record those bounds as `kLo` and `kHi`.

I'll keep x as a per-pixel divide, because columns differ pixel by pixel. For y, I'll cache a `rowY` table of the reachable levels, keyed on the row index. It starts at -1 and is recomputed only when `r` changes, four levels at a time with `loadQuad`/`storeQuad`. Each pixel's y then becomes a gather. I considered a table per field over all rows and levels, but with rows in the hundreds or thousands times the band width it is too large. A per-row refresh is cheap because it costs one divide per level, and a row has more band pixels than that. The cache only pays off if rows arrive mostly in order, which is probably how `paintPatternWipe` walks them. That still needs a look, though correctness doesn't depend on it.

Edge cases follow from going four at a time. Starting at `kLo` and stepping by 4 while below `kHi`, the last quad can read and write up to three entries past `kHi - 1`. So both arrays get three extra slots beyond `kMaxBandWidth`. Every `f` entry outside `[kLo, kHi)` is set to 1.0, so the spare lanes divide by a harmless finite value, not garbage. If `kHi <= kLo`, the refresh loop does nothing.

Since `operator()` now mutates the cache, it can no longer be const. The constructor's caller must pass `lv`. The shared test helpers `quadWith`, `quadAvx2` and `quadEveryLaneType` must take the positions object by non-const reference, and the glide test's `ShiftPositions` can drop its const, though it would keep compiling without that. The telescope test should build levels from a real `wipeLevels` call, pick `k` within `[kLo, kHi)`, and check that every lane type matches the scalar `zoomedCoordinate` with `magnification(S, k, Z)`.